The public constants on DataManager still carry a "k" prefix (kThumbnailSize, kThumbnailQuality, the delete delays and attempt count). Since callers outside the class can reach them by name, they should follow the project's plain naming and be renamed without the prefix. Behaviour must not change.

DataManager declares six public static constexpr members with a "k" prefix: the photo and video delete delays, the video retry delay, the attempt count, the thumbnail size of 300 by 200, and JPEG quality 80. I rename them all to drop the prefix and keep their values. In this file only generateThumbnail reads two of them. It passes the size to the reader's setScaledSize, rescales with IgnoreAspectRatio if the decoded image comes back a different size, and saves at the given quality. Those uses just need the new names. The file-local kLogPrefix is not a class member, so I leave it as it is.

This is a pure rename, so it cannot change behaviour, but every place that refers to the old names will stop compiling. I still need to search the rest of the project for the delete delays and attempt count, and probably tests, that use the old names. A build proves the rename is complete. Any thumbnail test should still see a 300×200 JPEG.